The fake machine that the registry tests run against behaves less like RegOpenKeyExA than the new live registry probe needs. It can only open keys relative to a predefined hive. It ignores the access mask, so a key visible only in the 64-bit view cannot be modelled. It refuses a key that has no values of its own but does have sub-keys. It accepts sub-keys of any length. Tests also cannot see how many registry calls were made, with what access, or whether handles were left open. The fake should match the real API closely enough for the probe's tests to be trusted.

Today `fake_machine::reg_open_key` resolves `root` only through `root_name`, so any handle it gave out earlier is rejected with `error_invalid_handle`. The access argument is unnamed and ignored. The key must appear exactly in `keys` to open. The one exception is an empty sub-key, where a root opens itself, and that path also does `keys[path]`, which quietly puts an empty entry into the map. For the probe work that is not enough. A key like `HKLM\Software\X` that only holds sub-keys is a real key on Windows, but here it would fail to open. Nothing records the access mask either, so I cannot check that `key_wow64_64key` is passed or model a key that only that view shows.

I build the path from either a predefined root or an entry in `open_keys_`, so opens relative to an open key work the way RegOpenKeyExA allows. The 260-character limit returns `error_more_data`, which is Wine's answer. I check it on the raw sub-key, before trailing backslashes are trimmed. `key_open_errors` still comes before the 64-bit view and existence checks, so a test that injects an error wins over those. Next comes a new `view_64_keys` set: without the 64-bit flag, a listed key or anything below it answers `error_file_not_found`. I compare case-insensitively and require a backslash after the prefix, so `X` does not hide `XY`.

For existence I keep the exact match first and then accept a path that is a proper prefix of some stored key followed by a backslash. That covers the case of a key that has only sub-keys without making the fixture add empty entries. I narrow the root self-open to a predefined root with an empty sub-key, and I drop the `keys[path]` insertion. An open key's handle with an empty sub-key now opens only if the key really exists, which stops the fake from creating phantom keys as a side effect of an open. The final failure return stays as it is; it is probably `error_file_not_found`, but I should look.

In the header I add the counters `reg_opens`, `reg_queries`, `reg_infos` and `reg_enums`, the `open_accesses` log, a `set_value` helper that creates the key with its value, and `open_key_count()`. Every open bumps the count and logs its mask first, even if it fails, so tests can count attempts as well as successes. The header comment should state the 260 limit and the relative opens.

Tests should pin down several things. A hidden 64-bit key opens only with the flag. A parent of a valued sub-key opens. A 261-character sub-key gives `error_more_data` while 260 does not. An open relative to a handle resolves the joined path. Injected errors still override. The probe should open, query or enumerate the expected number of times, and `open_key_count()` should show that every handle it opened is closed.